When a station is handed over to the host as a vessel mesh, each station group is built from a full copy of its block's group. That copy includes the index array, the material and a pixel reference, even though only the vertices need to move into the station frame. The extra copying costs heap just before the host arrays are allocated, which matters because the hand-over already has to cope with running out of memory. It also means a shared pixel reference has to be taken and released for every group. The host should receive exactly the same mesh as now, but the hand-over should copy only what has to change.

Today make_vesselmesh keeps one scratch typmshgrp called placed. For each station group that has a host group and is not skipped with flags 2, it calls grp_copy from the block's group g, runs pnt_place over placed.pnt with the block's pos and rot, and passes the whole copy to fill_host_group. The material and the texture are also taken from placed. After the loop, grp_reset drops the copy's pixel reference. The comment there explains that this is safe because the blocks' own groups still hold their references.

Only the vertex positions and normals differ between the block's group and what the host should get, and pnt_place is the only thing that touches the copy. The indices, material fields and texture pixels pass through unchanged. So grp_copy duplicates the index vector on every group and bumps the pixel refcount for nothing. It also needs the trailing grp_reset so that no stale pixel reference outlives the loop. The index copy is the part I care most about. fill_host_group can already fail with "out of memory for group", and spending heap on a throwaway index array right before host_alloc makes that failure more likely.

My plan is to make placed a bare aopntyp vertex vector. Each iteration I refill it with assign from g.pnt, run pnt_place on it, and pass it to fill_host_group alongside g.ind. That means fill_host_group changes from taking a group to taking the vertex array and the index vector separately. Its body changes only in where it reads from. The 16-bit masking of indices and the all-or-nothing allocation stay as they are. The material and texture then come straight from g, and grp_reset goes away because placed owns no pixels. The reused vector keeps its capacity across iterations, so later groups usually need no new allocation.

I considered placing the block's own vertices in place and undoing the placement afterwards. That would mutate block data and risk drift when the transform is undone, so I'm not doing it. Keeping grp_copy with a lighter variant would still drag the group type along for no gain. Another option is folding the transform into fill_host_group, but that would duplicate what pnt_place already does.

A few things need checking. fill_material must accept g by const reference, since g is probably const here. Every other caller of fill_host_group, if there are any, must move to the new signature. A group with no vertices just assigns an empty vector and passes a count of zero to pnt_place, same as before. The paths that skip a group with flags 2, and the fit limit on the group count, are untouched. The header comment describing the hand-over should also stop talking about a copy with shared pixels and describe copying just the vertices.

A test should hand over a station with at least two blocks at different pos and rot. It should check that the host vertices are the placed ones, and that the indices match the block's, masked to 16 bits. It should also check that materials match and that textured groups still get a surface bound as texture i + 1. After the hand-over, the blocks' own groups must be unchanged: their vertices still in block frame and their pixel data still intact. A group whose host allocation fails should still be reported and flagged, without disturbing the groups that follow it.